The client start tests build their own sandboxed app options inline: exe dir, config and data dirs inside the test sandbox, plus the fake window and desktop services. Other client tests need the same setup. It should live in one shared place so the copies stay in step.

Right now ClientStartTest::Options() builds a CDravikClientApp::Options by hand. It sets exeDir to clientui::BinDir(), points configDir and dataDir at "config" and "data" under the sandbox box, and wires in the test's windows and desktop fakes. Any other fixture that starts the client in a sandbox would have to copy these lines. If the options struct gains a field, the copies could drift apart, so the factory belongs in a shared test-support header.

I'll add a clientapp::SandboxedOptions(box, windows, desktop) helper in a new SandboxedApp.h and reduce Options() to a single call. I'm passing the fixture's sandbox and fakes, not having the helper own them. That keeps their lifetime tied to the fixture, and tests like ConfigFile() can still reach box.Dir("config") directly. The helper must keep the same exeDir, config and data directories so the existing start tests pass unchanged. Other fixtures that build options inline are probably candidates to switch over, but that needs a look.